Renaming a product in planning currently reaches straight into the estimation area's tables, est_products and matl_estimation, to update their copies of the name. Planning sits below estimation and should not know about those tables. The schema note on the estimation tables still says "until moved: planning/products.cpp". Renames must still reach the material estimates, and in the same transaction, but estimation should own that update rather than planning.

Today Products::save, on a rename, loops over namingColumns() and issues an UPDATE for each table/column pair. That list includes est_products.fvq_ep_product and matl_estimation.fmrp_product. It then calls ProjectRecords::renameProduct. So planning hardcodes estimation's schema. I don't want planning depending on estimation headers, so a direct call to MaterialEstimation is out. Instead Products keeps a static list of callbacks, RenameFollower, taking the db, the old name and the new name. Estimation registers MaterialEstimation::renameProduct from registerEstimationScreens. This is the same upward hand-off used there for Projects::setProjectTypeSource. The followers run right after the existing updates inside save, so they share the rename's transaction, and a throw from Db::exec should abort the whole rename as before. namingColumns keeps only fmrp_bom.

One caveat: if estimation never registers, for example in a planning-only test, the estimate copies silently stop following renames. Registering twice would run the update twice, which does no harm. The schema's "until moved" line can go. A test should rename a product with estimation registered and check that est_products and matl_estimation rows carry the new name. It should also check that a failing follower leaves the products row unchanged.